The protocol message table in this test lists several gain messages that exercise the same framing: stereo output gain, DSP gain and a crosspoint gain report. They duplicate each other and cases covered elsewhere. The table should keep one worked example of each framing, so each row adds coverage.

kMessages now holds two outgoing gain sets beyond the first (stereo output gain, DSP gain) and a crosspoint gain report next to the plain report. All of them are E3 gain frames that differ only in kind, count and values. In this table they test nothing that the single "set input 1 to 0 dB" and "gain report" rows do not. I am keeping one gain message in each direction, the crosspoint map, the greetings and the information request. The comment should say exactly that, and it should point out that the greeting reply carries a data byte above 7F, because that is the edge the greeting rows exist to cover.

Other suites are being trimmed the same way: the traffic, setup and end-to-end tests each drop rows that repeat another case. Before I delete the extra gain rows I still need to check that the multi-entry and crosspoint gain report cases stay covered somewhere. The traffic test's "report two" and 5-entry crosspoint rows probably do that.